In the French edition, the typed plural and the foreign word shown in front of a verdict's comment come out in the Polish character set, so accented letters are garbled. The plural answer must be treated as foreign text. After any verdict, including an answer accepted through an alternative, the play button's hint should be the plain "Odtwórz".

odpowiedz_obca lists the exercise types whose answer is foreign text, and cw_wpisywanie_l_mnogiej is missing from it. Yet the learner types the foreign plural there, so in an edition with its own set it is probably rendered and compared as Polish. I add that case next to cw_wybor_rodzajnika and the others. The verdict side records the foreign piece of L_Kom's text in a separate field, so only that span switches set and the Polish lines around it stay as they are.

Przygotuj_pytanie currently seeds graj_podpowiedz with pl("Odtwórz") on every new question. Po_odpowiedzi now sets the plain hint after Pokaz_poprawna, so an alternative answer no longer leaves the word as the hint. An empty hint now means "leave it as it stands", so the preparation should only clear the screen with Ekran{}. The test should check that kom.widoczny is false on the next question rather than the hint. For the French edition, it should check the plural and the comment word keep the edition's set.